Users have no way to find out whether the stored stock balances still agree with what the saved orders imply. A drift stays hidden until a count goes wrong somewhere else. The settings page should offer a "Проверить остатки" action that lists every store and article whose balance differs from the order history. The same check should also be available from the command line, with exit codes a script can act on.

The settings page builds its grid buttons with makeGridButton: "change main settings", "recalculate balances", "mark new customers", "add year" and a hidden sale-price one. Each button is wired to an Office operation. Cell 2,1 of the grid is empty. Nothing on the page compares balances with orders. The catalogue's recalcReserves only rewrites balances and never reports a mismatch first. The command-line side gets a runCheckStock that calls office.catalogue.checkStock and formats each StockDifference with Catalogue::stockDifferenceText. That runner exits 1 when differences are found, 0 when they match, and 2 when the check fails.

For the page I put the new button, object name "btnCheckStock", into the free cell and connect it to catalogue.checkStockShow. The comparison and the wording then live in the catalogue and are shared, rather than formatted again in the page. The button only reads data, so unlike recalcReserves it needs no confirmation. The settings test should add the button to the expected list. Against the sample data it should pin down that clicking asks nothing. It should also check that exactly one log is produced: the header "Остатки не сходятся с историей заказов (2):" followed by the lines for articles 1001 and 1002 on store 0000001.